TComplexPathFunction and TComplexFunction each carry their own copy of the same sub-function handling. That covers creating the "functions" child collection, loading and saving it, passing ownership to sub-functions, unlinking them first, and executing them after RunBefore. The two copies can drift apart. I want a single shared implementation that both classes use, with their stored format and runtime behaviour unchanged.

Right now TComplexPathFunction, built on TAbstractPathFunction, repeats almost line for line what TComplexFunction does over TFunction. Initialize creates a TFunctionCollection. Load and Save handle the child "functions". SetOwner hands SelfAs<IFunctionOwner>() to each sub-function. Unlink unlinks the sub-functions before the base. RunBefore executes them after the base. The only real difference is the base class, so I'll turn the shared part into a class template, TWithSubFunctions<Base>. Plain multiple inheritance or a helper object would still leave the overrides duplicated in each class.

The template's member definitions stay in the complex-function source file, with explicit instantiations for TFunction and TAbstractPathFunction. The matching extern template declarations go in the headers, so no other translation unit instantiates their non-inline members. That means that file now needs the path_base header. Inside the template, SelfAs has to be written as this->template SelfAs, because it is a dependent name. TComplexPathFunction becomes an empty subclass, and TComplexFunction keeps only Calculate. I can then delete the path-specific definitions here. A test should check that a complex path still round-trips its "functions" child, gives ownership to its sub-functions and runs them after RunBefore.